Today every Yes/No confirmation treats Esc as "No". That is wrong for questions where No discards something, such as unsaved work. A user pressing Esc to back out would lose data. For such questions, Esc should behave like the close box and give no answer; only a button click or its shortcut should answer. Separately, message texts can contain file or dictionary names that look like markup. Those texts must always appear literally, never as rich text.

Right now TQtDialogs::confirm builds a TMessageBox with "&Yes" as the default and "&No" as the escape button. Qt therefore maps Esc to a click on No, and confirm returns TAnswer::No. The box already tells a frame close apart through closedByFrame, which yields Closed. So the cleanest way to make Esc "give neither" is to have Esc close the box the way the close box does. I'll override keyPressEvent to call close() on QKeySequence::Cancel when a flag is set. That keeps the escape button set, so the other paths behave as before, and reuses the existing Closed path. I won't clear the escape button, because Qt may then fall back to another role on Esc. Both confirmations share one askYesNo helper, with a separate interface method, confirmWithoutEscape. Its base default falls back to confirm, so other implementations still compile.

While I'm in the constructor, I'll force Qt::PlainText for every box. The fake dialogs need the new method and should record it under its own kind, "question", so callers can be checked. Tests should pin down that Esc gives Closed for the question, that the close box, No and Return still behave as before, and that textFormat is PlainText.